An HTTP session keeps one transfer handle for its whole life and only resets it between requests. Resetting clears the options but leaves behind memory allocated for the previous request, so a long-lived session carries stale per-request state from call to call. Each request should start from a clean handle. Open connections must still be reused across requests on the same session: two consecutive requests should go over the same connection. Closing the session's connections must still make the next request open a new one.

Today THandles owns one easy handle and one multi handle. RunTransfer creates THandles lazily and then calls curl_easy_reset on the existing easy handle before setting options for the new request. The reset returns the options to their defaults, but the handle keeps the buffers and state it allocated for the last transfer. That state piles up for as long as the session lives. The connection pool is what I actually want to keep, and it belongs to the multi handle, not the easy one. So I can throw the easy handle away on each request without losing keep-alive. In RunTransfer I call curl_easy_cleanup on the old handle, which is a no-op on null, and then curl_easy_init a fresh one. If init fails I raise the same "can not create http session." error. A comment explains the choice so nobody returns to reset.

Because the easy handle now gets swapped, teardown has to be careful. Release should detach the easy handle from the multi with curl_multi_remove_handle before cleaning it up, and only then clean up the multi. I still need to check that RunTransfer always removes the handle from the multi after a transfer, including on error and cancel paths. Otherwise the cleanup at the start of the next request would hit a handle that is still attached. The cookie option in RunTransfer stays, now with a note that it turns the cookie engine on. In JarLines, which only reads the cookie list from the shared store, I drop the extra COOKIEFILE setting. It is probably redundant there, and the cookie tests should confirm that.

A test should pin down connection reuse through the change. A loopback endpoint that returns the client's remote port is enough. Two requests in a row on one session must report the same port. After CloseAll, the next request must report a different port.